When writing a new file fails, the error reported to the caller often says "no such file" instead of the real cause, such as a full disk or denied permission. The reported reason should be the one from the failed write, so users can see what actually went wrong.

In ClaimNewFile, a failed write leads to a call to removeTemporary. That lambda calls either unlinkat against the folder descriptor or std::remove on the temporary path. When the failing write has already deleted its temporary file, that removal fails with ENOENT and overwrites errno. Whatever reports the error afterwards then reads "no such file" rather than the write's own reason. The cleanup is best effort, and its outcome is never checked, so it should leave errno alone. I save errno at the start of the lambda and restore it at the end. Clearing errno at the call sites instead would miss any other place that calls removeTemporary, so keeping the fix inside the lambda covers every path.

The same kind of problem appears in CReplaceFile, where strerror(errno) and errno are both read inside one Failed call while the message is still being built. I capture errno once there first.

A test should make the write fail with a known errno after it has removed its temporary file. It should then check that this errno, and not ENOENT, reaches the caller.